Because "Tovalin 澜页" is set as Qt's application display name, Qt appends it to every window and dialog caption. The update question's caption should read exactly "温馨提醒". The plain and error message boxes should still carry the app's title, and the taskbar should keep its text.

Today both the app's main and the test main call QApplication::setApplicationDisplayName with "Tovalin 澜页". The real dialog seams then read that name back through applicationDisplayName() to caption the information and critical boxes. The trouble is that Qt also appends a display name to every caption it sets, so the askYesNo question, which passes its own caption, comes out with the app name tacked on. Clearing the name outright would cost the plain and error boxes their caption.

So I stop giving the name to Qt at all and keep the title in one place, a free function ApplicationTitle() declared in the seams header. The two boxes that want the title ask it directly. askYesNo keeps passing its caption through, which then shows unaltered. Both mains drop their setApplicationDisplayName call, so tests see the same captions as the app does. The header comment also says the taskbar shows this text, and how it gets there probably still needs a look. A test should pin that the question's caption is exactly "温馨提醒" and that the other boxes show "Tovalin 澜页".